The viewer tests' start-up sometimes fails for reasons that belong to the desktop, not the viewer. Over sdl12-compat under a window manager, the first frame can be drawn before SDL knows where the pointer sits on the full-screen window. That frame then shows the start pose, or a turn as if from where the window first opened. Today this fails the test outright, about once in 60 start-ups under mutter over SDL 3. Such starts should be tried again, the same way start-up hangs already are. Each retry should be logged with its reason so ./test.sh can report it.

Right now `start()` loops at most two times. Each pass places the pointer at (0, 0), launches the viewer and waits for a picture. It tries again only when `waitForPicture` returns an account and the viewer is still running, which is a hang. That first try's account goes to `start-up-hangs.log` through `logStartUpHang`. After the loop it asserts the start succeeded and passed the runtime check. It then reads the settled first frame and checks, with `pointerOffsetShown`, that the frame is the start pose turned by the expected pointer offset. Under compat that offset is (-kCentreX, -kCentreY). If the frame matches no offset, the test fails right there.

The new failure is a race in the desktop. Under a window manager, sdl12-compat can draw the first frame before SDL learns where the pointer lies on the full-screen window. The view then starts either unturned or turned from the window's first position. None of that is a viewer bug, so restarting is the right answer, just as it is for the hang. I don't want to loosen `pointerOffsetShown` to accept any pose. That would hide real errors in how the offset is applied, and a start pose under compat is wrong by design.

So I'll move the whole check inside the loop. Each attempt gets two ways to bail out early: the hang, and, when there is no match, compat, a desktop other than xvfb, and it isn't the last attempt. Both now count toward one budget, which I'm raising to three starts, since a single start could meet both races. On the last attempt both checks fall through to the existing assertions, so a real, repeated failure still fails the test with the same message and kept frame. Xvfb runs with no window manager, so that race shouldn't happen there. A mismatch under xvfb stays a hard failure.

Exiting a viewer that drew a wrong frame is different from the hang case. There, `viewer_.reset()` just tears the hung process down. Here the viewer is healthy, so I'll quit it with Escape through `quit()` and assert the exit describes as "exit status 0". That way a crash on the way out is still caught rather than swallowed. One thing to check: the loop reassigns `viewer_` on the next pass, so `quit()` must leave the object fit to be replaced. That probably holds, but it needs a look.

Logging now covers more than hangs, so the log and its helper get broader names: `start-up-retries.log` and `logStartUpRetry`. The helper takes a reason string along with the account. For the hang the account is still the stack-laden text. For the pointer race it is where the frame was kept by `keepFrame`. The ./test.sh reporting refers to the log by its file name, so it has to follow the rename. The doc comment on `start()` should list both races, the limit on starts, and the Escape/status-0 rule.

To pin this down, a test should cover three cases. First, a compat run under a window manager where the first frame misses the offset: it should log one retry with the pointer reason, exit with status 0, and then pass on a good start. Second, the same mismatch on the last of three attempts: it should still fail with the offset message. Third, under xvfb a mismatch should never be retried. The hang path should behave as before, apart from the log name, the reason text and the larger budget.